The simulated HID device bus has grown some untidiness that makes it easy to get wrong. Ending a handle's in-flight reads with a given error is written out three separate times: on close, on cancel and on unplug. The report-delivery helper returns a success flag that is always true. The "no more items" error is a bare 259 with a comment. The file also keeps its own copy of the file-not-found code instead of the platform's. I want this cleaned up with no change in behaviour, so these paths stay consistent as the simulator grows.

Right now three places walk a handle's `reads` and call `Complete` with zero bytes on every read that is not `done`. The close path passes `kErrorOperationAborted`. The cancel path on an `OpenDevice` does the same. `UnplugDevice` loops over `bus.handles`, skips handles whose device does not match, and passes `kErrorDeviceNotConnected`. The inner loop is identical every time; only the error code differs. If someone later changes what ending a read means, say by clearing state or signalling differently, they have to remember all three copies. So I'll pull the loop into a small `EndReads(OpenDevice&, uint32_t error)` helper placed beside `Complete` and `Deliver`, and call it from all three sites. In `UnplugDevice` the outer loop then collapses to a match on `open.device == device` followed by the call.

`Deliver` returns `bool`, but both of its paths return true: the too-small buffer case completes with `kErrorInvalidUserBuffer`, and the normal case copies the report and completes. The comment "false when none takes it" describes a contract the code never honours. I'll make it `void` and fix the comment. Any caller that tests the result would stop compiling, so I need to check every call site. I expect they either ignore the result or branch on a value that is always true, and that branch can simply go. If a caller relies on the result to decide whether to keep a report queued, I have to be sure it never saw false, and the body confirms it never could.

For the error codes, the list-enumeration check writes `SetError(259)` with an `ERROR_NO_MORE_ITEMS` comment. A named `kErrorNoMoreItems` constant next to the other file-local constant reads better. The local `kErrorFileNotFound = 2` duplicates something that belongs with the platform's other error codes, so the open path should use `Platform::kErrorFileNotFound`. I still need to confirm the platform header defines it with value 2, and add it there if it doesn't, so the two never drift apart. I could instead move 259 into the platform namespace as well. For now I'm keeping it file-local, because only this enumeration uses it.

On edge cases, the helper must keep the `!read.done` filter. Otherwise a read already completed by delivery would be completed a second time and its event set again. In `UnplugDevice`, clearing `device->queue` and setting `present = false` happen before the reads are ended, and that order stays as it is. While I'm here, `ResetDeviceBus` gets expanded to a normal multi-line body, which is purely formatting.

The existing tests should pass unchanged, and that is the main check. A test worth having or keeping opens two handles on one device, issues pending reads on each, and unplugs. Both should end with the device-not-connected error and zero bytes, while a handle on another device is untouched. Close and cancel should end pending reads with operation-aborted. Enumeration past the end should set 259, and opening an unknown path should set 2.